The shared lookup tables are built through several separate calls whose order matters: random phases must come before noise. The note-frequency table is rewritten on every instrument construction, and nothing guards concurrent first construction on different threads. Tables should be built once, completely and in the right order, even when instruments are created on several threads at the same time.

The Instrument constructor calls buildSqrtTable near its start and writeNoteFrequencyTable and buildSineTable at its end. Each build guards itself with a plain bool. writeNoteFrequencyTable runs unconditionally on every construction, so shared memory is written again while other instruments may be reading it. Those bools give no protection when two threads construct at once, and only buildNoiseTable's internal call to buildRandomPhaseTable keeps the random numbers in the right order.

I'm folding all five writers behind a single buildSharedTables that initialises a function-local static. The compiler guarantees it runs exactly once, and concurrent callers wait until it finishes. Every later call is just a check. In the Instrument constructor, one call at the top replaces the three scattered calls. Oscillator, NoiseGenerator and the test fixtures switch to it as well. The header comment changes too, because the random-phase read position now stays at 0. A test should confirm that a second build leaves randomPhaseTable and noiseTable unchanged.